When I add a collection pair by hand in the pairing dialog, its ROM and art file counts come from the dialog's own folder count, not from the rule the automatic pairing uses. Those two ways of counting can disagree, so a hand-made pair may show different numbers than a pair found automatically for the same folder. Hand-made pairs should be counted exactly as the pairing counts them.

Today `PairingDialog` has a local `FilesIn` helper. It walks the folder with `std::filesystem::directory_iterator`, skips names starting with a dot, and counts entries for which `is_regular_file` holds. It stops quietly on the first error, so it can return a partial count. `AddPair` uses it for `romFiles` and `artFiles`, and `SetArtFolder` uses it for the art-files cell. The pairing code lists folders through its own `ListFolder`, and `FolderEntries::files` is the count it records. Any difference in rules, such as links, error handling or whatever else `ListFolder` decides, probably makes the dialog's numbers drift from the pairing's. Keeping a second copy of the rule in the dialog invites that drift.

Rather than patch `FilesIn` to mimic the listing, I'll expose a small function next to `PairCollection` that asks `ListFolder` and returns its `files`, or 0 when the folder cannot be read. I'll document it as counting regular files and links to them, hidden ones aside. The dialog then drops `FilesIn` and calls this in both places, so there is a single definition of what counts. A test should add a pair by hand and check that its `romFiles` and `artFiles` match what the pairing would report for those folders: 2 and 1 in the existing fixture.